In the pass tests, two places build the same set of tables the solution passes read: SOLUC, GRUPOST, ASIGNOMT, PROFT, AULAT and DIASHORAST, each opened exclusively from the test folder. Both then assemble the passes' input from those tables by hand. The copies are long and easy to let drift apart, and adding a test that runs the passes means copying that boilerplate a third time. I want one shared way in the test file to open these tables the way the run does and get the passes' input from them, so each test only states what differs.

Today the fixture's SetUp and the test UnDiaOUnaHoraQueNoEsNumeroDetieneLaPasada each define a local lambda, abrir. It wraps Table(TableFile(carpeta.Path(), t), OpenMode::Exclusive) and is called six times to produce soluc, grupos, nombres, profesores, aulas and tramos. Each place then brace-initialises a PasadasSolucion from the root XmlOut, the plantilla string, those six tables, the report and the codigos. SetUp also passes &sesiones. The test leaves that last member out, so it is presumably a defaulted pointer. The two copies differ only in that optional sessions argument, which makes the duplication pure noise.

I'm adding a small struct at the top of the test file. Its constructor takes the folder path and opens the six tables as members, using a static helper that keeps the exclusive open. A member function takes the root, plantilla, report, codigos and an optional SesionesPlantilla pointer that defaults to nullptr, and returns a PasadasSolucion built over the members. A struct is better than a free helper function. PasadasSolucion is built from the tables, probably as references given how the initialiser reads, so the Table objects have to outlive it. Keeping them as members of an object that lives in the caller's scope makes that lifetime obvious. I considered putting this on the PasadasTest fixture, but the error test opens a fresh folder inside its body, not the fixture's. A standalone type keyed on a path serves both.

Member order matters. The tables are constructed in declaration order, soluc through tramos, which matches the order the old code opened them in. Since each is opened exclusively, declaring them in one place keeps the close order deterministic. In the error test I have to make sure the struct is still alive while ExportarHorariosGrupo runs inside the try block. Declaring it before the PasadasSolucion in the same scope does that. In SetUp the tables are now declared where the old abrir calls were, before doc.Save, the same as before.

The brace list inside the member function must keep PasadasSolucion's field order exactly: raiz, plantilla, the six tables in order, report, codigos, sesiones. A swapped grupos and nombres would still compile, because both are Table, and would quietly scramble the output. I'm copying the order from the existing initialisers. Passing nullptr explicitly for sesiones should match what the old omission did, assuming that member defaults to nullptr. That still needs a quick look at the struct's definition.

This is a test-only refactor, so the existing tests are the check. The fixture's expectations on escritasGrupo, escritasOcupaciones and the saved resultado.xml must still pass unchanged. The non-numeric day or hour test must still reach its error path rather than ADD_FAILURE, which confirms the tables are opened and wired the same way as before.